BoardController currently mixes game logic with all board rendering: the selection-ring and chain-line images, every draw pass, and per-frame scratch state. Move the drawing out into a separate view so the controller holds only game state. The renderer's tests should exercise that view and keep working.

Right now BoardController owns chainLine, imagePoint and overImg, along with loadOverImg and loadLineImages, and the whole draw family: draw, drawBack, drawEDITOR, drawTiles, drawBorder, drawChips, drawMyLine and the rest. It also keeps drawing-only scratch such as backTried_, restKinds_ and restImages_. I'm moving all of that into a BoardView that holds a reference to the controller and reads level, fx, flashAlpha and the overImgF animation fields through board_. I'm leaving the ring's animation numbers on the controller, because its update logic advances them and loadOverImg only resets them and sets the last frame from rows and cols. backTried_ was a plain bool, which meant the background was tried only once for the whole lifetime. I'm changing it to backTriedFor_, which remembers the Level pointer, so each new level gets one attempt. drawEDITOR becomes drawForEditor.

In this test fixture, the images now get assigned to view.overImg and view.chainLine. drawn() calls view.draw(). The fixture holds a BoardView view{g} member, declared after g, and it needs the board/BoardView.h include. PlayScreen gets a boardView. The window test builds a BoardView and checks that the ring sheet still loads with 25 frames.